Two CLI tests each carry their own copy of a shell script. The script starts quillmarsh-cli in the background, waits until a ".part" download file reaches a given size, signals the process, and then prints its output followed by an "exit:N" marker. The tests then search that combined text for the marker. The copies have already drifted apart, and the script depends on sh and `stat -c`. I want one shared way to interrupt the CLI partway through a download and get back its output and exit code as separate values, so that the tests assert on each directly.

Today the sync test defines kScript and runs it through platform::run_and_wait with "sh -c". It passes positional arguments for the CLI path, the JSON args, the part file, the minimum size, the signal, the small file and an output file. The script polls with `stat -c %s` up to 1500 times, sleeping 0.02 between tries. It breaks out once the size is at least the threshold and the small file exists, then kills, waits, cats the output and echoes "exit:$status". The player pause test has a near-twin. Its version has no extra-file condition, and the signal is always INT. Both tests then dig the exit status out of the text with find(), for example "exit:137", or "{\"err\":\"cancelled\"}\nexit:1". That mixes two separate facts into one string.

I will pull this into a shared test support header, support/cli_interrupt.h. It provides test::cli_interrupted, which takes the CLI argument list and a small spec, and returns a test::CliRun that holds `out` and `code`. The spec holds the file to watch, the minimum size, an optional file that must also exist, and the signal, defaulting to INT. The sync test passes {part, min_size, dir / "small.dat", signal}. The player test passes only {part, 2 * kMiB}. A single helper with optional fields covers both callers. The alternative is to keep two script strings and just parse the exit code better, but that leaves the drift, and it still ties the tests to sh and GNU stat. I should check whether the helper can poll the file size from C++ and deliver the signal itself, instead of shelling out.

With the code separate, each assertion becomes exact. The sync test checks run.code == 137 after KILL. After INT it checks that the output contains a sync-progress event, that it ends with {"err":"cancelled"} plus a newline, and that code == 1. The player test checks code == 130, and that the output ends with the pause message. Using ends_with keeps the old check's intent that the message is the last thing printed, without the marker glued on. The exit codes follow the old expectations: 137 for a kill, 130 and 1 for the interrupt paths. The helper must report them the way the shell's `$?` did, or those numbers will not match.

There are some edge cases. The wait must stay bounded so a stalled download cannot hang the test. The old loop signalled after about 30 seconds even if the file never grew. The sync test's extra file condition matters, because the kill has to land after the small file is in place. The can_pause branch still falls back to KILL where pausing is not possible, so the helper has to accept either signal name.

Both test files need the new include, and their kScript blocks and run_and_wait calls go away. The build probably needs the support source added to the test target, and that still needs a look. QM_CLI_PATH should move into the helper.